The PROFINET network access dialog builds and owns every one of its widgets: the device list, its buttons, the device properties panel and the OK and Cancel buttons. Layout, captions and behaviour are tangled in one class, so the controls cannot be built, inspected or tested without the whole dialog, its catalog and its device list. I want the dialog's controls and their texts to be buildable on their own, apart from the dialog's behaviour. The dialog must still look and act as it does today, and the code that reads its controls by name must keep working.

Today TFPROFINET_Network_Access declares about two dozen widget pointers plus a TDialog_Frame member. It creates them in Create_Device_List and Create_Properties_Panel and orders them in Set_Tab_Order, so building the widgets and wiring them up are one piece. I plan to move the declarations and their construction into a plain controls type in network/gui/NetworkAccessControls.h. The dialog will inherit it alongside QDialog. Inheriting, rather than holding a member, keeps the names ACG_ListDevice, Btn_OK, CB_Dev_CycTime_Update and the rest reachable unqualified, so the handlers and the rest of the dialog compile unchanged. I will note that in a comment above the class, because a reader looking for the pointers in this header will no longer find them. The controls type should stay a plain struct and not a QObject, so the dialog still has only one QObject base.

FormCreate then names the dialog, calls the shared builder on itself, attaches the Device_Table model, sets the column widths, connects the controls and sets the texts. Device_Table stays a dialog member because it needs List_PROFINET_Device and the warning icon. The three creation helpers become a single Connect_Controls that only wires signals and installs event filters. The order matters. The filters for P_Device_Properties and its children, and for the viewport of ScrollBox1, go in after the builder has made every child, or some controls would escape the leave-edit check and the wheel handling. Set_Lang hands the captions to a shared text setter and then tells the model its texts changed.

The builder will probably need Path_Text. Path_Text currently lives in the catalog header, and I don't want the gui controls to pull in the catalog for it, so I'll move it to its own base/PathText.h and update the catalog sources that use it. A test should build the controls on a bare widget and check that every pointer is set and every caption is filled. It should also check that the dialog still reacts to clicks and to a double click below the last row.